Once a user saves a change to a page's title, description or keywords, there is no way from the menu to revert it or to see earlier states of the page. A user who makes a wrong edit has to redo it by hand. Users want a menu command that undoes the last change and one that shows the page's history, both available only for pages that can be edited.

The menu enum in the header currently stops at MenuQuit = 14. EnablePageMenu only switches the page items from MenuMeta to MenuBrowser, and each of those is gated on CommandBuilt. I am adding two ids after MenuQuit, MenuUndo = 15 and MenuHistory = 16. I am not putting them inside the existing numbered range, because renumbering would shift every id that the MenuMeta..MenuBrowser loop depends on. Each id also gets a public slot next to the other page commands, UndoLastChange and ShowHistory.

In BuildMenu I add both entries to the file menu after the browser item, with Ctrl+Z and Ctrl+H. EnablePageMenu then needs a second loop over the two ids. That loop enables them only when enabled is true and Page.PageReadOnly is false, so a read-only page never offers undo. I also update the header comment to match.

Tests should cover four things. Both items are disabled when there is no page. They stay disabled on a read-only page. They are enabled on an editable page. The new shortcuts do not collide with any existing ones.